The number-format tests carry cases that check nothing the other cases do not already check. That makes the suite longer and slower to read without adding confidence. Trim the duplicate grouping and seconds cases so that each remaining case pins down a distinct behaviour.

GroupsAllDigitsByThrees runs a table of values against German and US English locales. Among them, 7 repeats the no-separator path that 0 and 999 already cover. The values 1234 and 123456 each add one group, which 1000 and 1234567 already show, and -1234 keeps the four-digit form for the sign. SecondsWithTwoDecimals checks Seconds(0, de) giving "0,00". The other cases already show the leading zero (0.25) and the padding to two places ("1,50"), so that check adds nothing distinct. I am dropping these cases rather than rewriting the tests, because the other test files are being thinned the same way.

What has to stay is each boundary that behaves differently. That means zero, the largest value without a separator (999), the first grouped value (1000), several groups (1234567), the int limit 2147483647, a negative number, both decimal separators, and the ungrouped seconds form (1234,50). I will check that every remaining row still exercises one of these and that no locale loses its only case.